Unbanning an address while bans.lst cannot be rewritten lifts the ban on the running endpoint but leaves the file unchanged. The function returns false and says nothing, and the ban comes back at the next load. Clearing the list has the same problem when the file cannot be deleted. I want an unban or clear to change nothing unless the file changes too, with one ERROR line saying so, so that what is in force always matches the file.

Today RemoveFromBanList lifts the endpoint's ban first and then rewrites bans.lst. When the rewrite fails, for example because bans.tmp cannot be made, the old file stays whole and the result is false, but the address is already unbanned until the next Load or Reload brings the ban back. Clear also empties the endpoint before it deletes the file. I am reversing the order in both: the file goes first, and the endpoint changes only if that worked. On failure I print one ERROR line that gives the reason and says the ban "stays in force", and return false. I prefer this to putting the lifted ban back after a failure, which would leave a window and need a second call that could also fail. A bans.lst that is a folder must fail the unban the same way, with "not a regular file" as the reason. The ban's ERROR line should also admit that the ban lasts only until the server stops or reloads bans.lst, because a reload drops it.

Load's comment needs to say what "cannot be read" covers: not a regular file once links are followed, a link to nothing, or no permission. A dangling symlink is probably taken as "no file" now, and it has to count as unreadable. The tests should pin these down. A failed rewrite keeps Banned true and prints the exact ERROR text. UnbanIP on a folder returns false. The unreadable-file case has to run as nobody when the tests run as root, because root ignores the file's mode.